After a record database is restored or imported, the bill's number-control counter can lag behind the numbers already stored. A new record then shows a number that the save gives away to something else. The shown number should already match what the save will actually assign.

Today the number-control counter in the open bill only moves forward from its own value. Nothing checks it against the record database. If the file is replaced by a restore or an import, the counter can point at a number that is already used. The new record shows that number, and the save then takes a different one. I want a function that brings the counter forward to what TakeSerialNumber would give for the number block's column in the store. I reuse that same routine rather than writing a second lookup, so the displayed number and the saved number come from one rule.

Some cases must leave the counter alone:
- the template has no number-control block (blockWithMode returns 0 or less),
- the value is empty,
- the series is exhausted,
- the file is missing,
- a dao::Error is thrown.

In the last three of these the save reports the problem itself. The declaration goes in the header, which now needs RecordStore.h. A test should restore a file whose stored numbers are ahead of the counter and check that the counter catches up to them. It should also check that an exhausted or missing store leaves the counter unchanged.